When the program answers a call on its own, nothing tells the user that it happened, and there is no way in the app to see which calls it has answered. Users want a desktop notice for each call the program handles, and a View > Answered Calls entry that shows the recorded calls, so automatic answering no longer goes unnoticed.

Today AppServices gives the app a CallRecord pointer for writing calls, and nothing more. The parts that will show answered calls and pop up desktop notices have no file path and no notifier to reach. Preferences is also gaining a notify-when-answering toggle, and that setting needs something to act on. I will add two members to AppServices. The first is the call log's path, which View > Answered Calls reads, left empty when there is no log. The second is a DesktopNotifications pointer, left null when no notifier is available. I will forward-declare the notifier class so the header stays light.

I am passing the path as its own member rather than pulling it back out of CallRecord. The abstract record interface probably knows nothing about files, and main can fill in calls.path() next to &calls. Callers have to handle both cases: an empty path means the menu item is disabled or shows nothing, and a null notifier means no notices go out. Tests should check that a null notifier and an empty path cause no crash, and that a notice is sent only when the preference is on.